The XEmbed tray icon misbehaves in GTK trays such as trayer. Today the icon is mapped as soon as the dock request goes out, and the tray then treats it as hidden and squeezes it to a pixel wide. The icon should show properly in these trays.

Right now the constructor calls dock_->dock(tray_, window) and shows the widget straight away if the request went out. It parks the window off-screen to cover the gap before the tray reparents it. Because the window is already mapped when the tray takes it in, reparenting unmaps it. A GTK socket such as trayer's reads that unmap as the icon hiding, and the icon ends up a pixel wide. I could keep the off-screen trick and remap afterwards, but that keeps the window mapped too early. Instead I will show the window only after the tray has embedded it. The dock takes a callback, and the icon stays unmapped until then. I also set _XEMBED_INFO with the mapped flag before the request, so the tray maps the window itself.

This means "docked" (the request was sent) and "taken in" need separate state. I keep docked() and add an embedded_ flag with an accessor. globalGeometry and drawOnBackground should check embedded_ rather than docked_. Before embedding, the background paint has nothing to draw on. It also must not wait on a reply, because that could pull the tray's reparent event off the connection before it is seen. The event-mask bookkeeping in the dock needs merging so that the exposure interest from background drawing and the structure-notify interest from docking both hold. A test under a real trayer should find a mapped window of class "Pelimor" whose parent is not the root, and check that it gets more than a pixel of width.